Point layers written through GDAL store every attribute column as text, even columns that hold numbers. In a GIS those values then cannot be sorted, filtered or styled numerically. Columns known to be numeric should come out as real-number fields, with empty or unparseable entries left null.

Today GdalPointLayer::open turns every field name into a GisLayerFile::Field::Text definition. write copies each non-empty value in as text, and an empty value stays null. The caller knows which columns are numeric, but the layer gives it no way to say so. I will give open a parallel vector of bools alongside the field names and keep it in the class as m_numeric. I resize it to the field count, defaulting to false, so a short or empty vector still behaves as all text. Numeric columns are declared Real. The PointLayer interface and every caller need the new parameter, and those call sites still need a look.

When writing, a numeric value goes through legacy::parseDecimal. It is stored only when the parse succeeds and the result is finite. Otherwise the field stays null. I don't store the text instead, because text in a real column would read back as 0. The missing number is probably reported elsewhere on standard error with its line. Tests should check the field types, a parsed decimal, and that empty, non-numeric or non-finite entries come out null.